Nothing pins down how the server behaves when it has no settings file beside it. It should still serve the waiter login page. A login attempt should be refused with "no connection", the password field should be cleared, and the login form should stay the only form. The server should not leave stray files in its directory, only its log.

The forms tests always start with a server.ini next to the server. Nothing covers the case where an operator deploys without one. In that case every session should come up with no database, the login should be refused rather than crash, and the server should log that it loads the settings for a database named Empty. I also want to be sure the server does not quietly create a settings file or other files when it finds none. That would hide the misconfiguration and clutter the install directory.

I'll add a test in this forms test file. It deletes server.ini from dir_ and then starts a TestClient, and it checks several things. mPassword should be present, and logging in with "1111" should bring up the "no connection" dialog with the field emptied. FormStack should hold only UnimWaiterLogin. The log should contain the "Load setting for the database Empty" line with its CRLF ending. The directory should hold nothing but server.log and the images folder. Whether the server code already behaves this way needs a check, probably in how it reads its settings.